The test helper for child processes reports a child's peak memory but not the processor time it used, and a wait can sit through its whole poll interval after the child has already exited. The ecu-csv throughput benchmark still launches the tool by hand and waits on it with no time limit.

Reap calls wait4 and keeps only ru_maxrss as peakKiB_. The same rusage already holds user and system time, so I add ru_utime and ru_stime as seconds into cpuSeconds_ and expose it through CpuSeconds(). Before the child is reaped it reads zero. Drain only polls the stdout and stderr pipes. A child that exits quietly, or whose streams go to Null, wakes nothing, so the caller probably sleeps the full ms. I open a pidfd right after fork with SYS_pidfd_open and add it as a third poll entry, so the child's exit itself ends the wait.

If pid_ is not positive, or pidfd_open fails on an older kernel, pidFd_ stays -1. poll skips negative descriptors, so behaviour falls back to what it is now. Once reaped_ is set I pass -1, because a reaped pidfd stays readable and would make poll spin. The destructor has to close pidFd_. With that in place the benchmark's RunTool can use ChildProcess with Null streams and a bounded WaitForExit, and drop posix_spawn. Tests should check that CpuSeconds is positive for a busy child and that WaitForExit returns promptly for a silent child.